The input Conv2D recorder tests are harder to read than they need to be. The main test relies on a private block-matching helper, used only here, that silently skips word checks when the expected words are empty. The layout it expects is spread across a dense literal. The memory-size test also checks the input-shift formatter, which is not about memory sizes. I want these tests to state the expected block layout plainly, keep every check they make today except the formatter one, and stay focused on what the recorder emits.

Today `RegistersMemoriesAndClosing` passes the recorded blocks to `expect_blocks` with a list of `Block` entries. Each entry holds a target, an address and an optional word vector. The helper asserts the count, then for each block checks that the ident is `hw::Ident{}`, checks target and address, and compares words only when the expected vector is non-empty. That is how the four data blocks at target 9, address 0x28 escape a word check. The rule is implicit: a reader has to open the helper to learn that `{}` means "don't care" and not "no words".

I plan to split the test into two plain steps. First I collect each block's ident, target and address into a vector of tuples and compare it with one `ASSERT_EQ` against an expected vector. That vector starts with the registers block at 8/0x8, then four select/data pairs at 8/0x20 and 9/0x28, then the closing control word, start and stop (8/0x8, 8/0x0, 8/0x0). A single comparison of the whole sequence gives a readable diff when the layout drifts. The assert also guards the indexed word checks that follow, so `blocks[11]` cannot run past the end. The ident check stays, as part of each tuple. Then I check words only where they matter: the five register words at index 0, the select words at 1, 3, 5 and 7 (bits 0, 1, 2, then 31 for the activation parameters), and the closing words at 9, 10 and 11. The data blocks stay unchecked, as before, but now that is visible.

I could keep the helper and give it a "skip words" flag. But it serves one test, and a local loop is shorter than the struct plus helper. The layout also has a repeating shape, four memories each with a select and a data block, and a loop over the memories states that better than a flat literal. I move the layout description into the leading comment so the expected order reads in prose.

Dropping the `select` lambda affects the second half, the one-channel LUT case. Its expectations become explicit `Words{1u << 29, 0}` and `Words{1u << 31, 0}`. Because the first half now names its result `blocks`, the LUT result needs its own name, `lut_blocks`. The LUT assertions stay the same: ten blocks, the `0x9C00` mask on the first control word giving `0x9800`, the select at index 3, 2048 words at index 4, and the select at index 5.

In `MemorySizes`, the loop over `format_input_shift` with shift counts 1, 8 and 9 checks a formatter, not a sizer, so I take it out. Whether another test covers that formatter still needs a look. With it gone, the `format_variables.h` include goes too, and `<tuple>` comes in for the new comparison. The weight memory size check of 176 stays. Other recorder test files get similar trims alongside, such as the Conv2D failure table and the IO recorder's EPG test. Those are separate edits.

The test must still pin down every block's ident, target and address in order, the exact register words, the select bit for each memory, the control word with enable cleared and the start/stop pair, and for the LUT case the LUT and channel bits and where the table sits relative to the activation parameters.